The analysis window's Download button can save the shown data as text, Excel, PDF, CSV or a picture. The PDF it writes is only the data file printed line by line, with no charts. Users want to save the report with charts for the download on show from that same Save dialog. It should appear as its own choice, "Report with charts (*.pdf)", next to the existing filters. Picking the plain "PDF (*.pdf)" filter must still give the line-by-line PDF, and every other format must save exactly as it does today.

Today on_pushButtonDownload_clicked asks chooseSaveName for a target under the home folder, offering five filters. It then hands only that path to exportReport. exportReport builds exports::ReportSources from the download's data file path, sheet and summary lines, and the export decides the form from the file name. This works while every filter has its own extension. A report with charts is also a .pdf, so once it sits beside "PDF (*.pdf)" the name no longer tells the two apart. The only thing that does is which filter the user picked in the dialog.

So the chooser has to report the selected filter. QFileDialog::getSaveFileName already follows that pattern with a selectedFilter out-parameter. I give runFileDialog an optional QString* that, when it is not null, receives dialog.selectedNameFilter() after the dialog is accepted. chooseSaveNameWithDialog passes it through. Since the stored chooser is a FileChooser std::function with four arguments, the save side needs its own type with the extra pointer. That means a SaveNameChooser alias in the header, used by setSaveNameChooser and the chooseSaveName member. chooseFile for opening keeps the old type, because opening never needs the filter. I considered guessing from the name instead, such as a suffix convention, but that would impose naming rules on the user. Reading the filter is what the dialog actually offers.

In the handler I keep the new filter text in one local, append it to the existing filter string after ";;", and compare the returned filter against that same local. The displayed label and the check can then never drift apart. exportReport takes a bool withCharts. It goes down the chart path only when the flag is set and exports::formOf(target) is Pdf. If someone picks the charts filter but types a .txt name, the name still decides the form and the old export runs. The chart path calls auditreport::save with the loaded data, the data file name and the current time, plus the target and download.dataFilePath(). The data path is passed along probably so the audit report can refuse to overwrite the data file, as the plain export guards against. I still need to check that auditreport::save really does that. Its result is an exports::Outcome, so the success and failure messages stay the same.

The test helpers set a save-name chooser with four arguments, so exportAs and proposedNameSavesFromTheHomeFolder need the five-argument form. exportAs should also check that the new filter string is offered. With a chooser that leaves the filter empty, or a caller that passes nullptr, the result must be the plain export, so existing behaviour is unchanged.

A test should load a download that has a reading above the high limit and save "audit.pdf" with the charts filter, expecting "File has saved". It should then save "plain.pdf" with the plain PDF filter and check that the two files differ in the intended way. The charts one should be the audit report of the download on show, and the plain one the data file printed line by line.